When a user shrinks a window that holds a panel and then enlarges it again, the panel's picture comes back clipped. The part that was cut off stays blank instead of being redrawn. After any resize, the panel should show whole again at its own size.

In CHILDCHANGED, when the client area changes size and the window is not editor-style and has a positive clientheight, the bitmap is refitted with childstmt::fitbitmap to exactly the new width and height, keeping the old picture in the top-left corner. That works for ordinary drawings. A panel's picture, though, is built once at the panel's own size, which is r->clientwidth by r->clientheight. Shrinking the window crops the bitmap to the smaller size and throws away the lost region. Growing the window afterwards only pads the bitmap, so the panel text that was cut off never returns.

For windows with a panelengine, I keep the bitmap at least as large as the panel by passing the maximum of the new size and clientwidth/clientheight. The window still clips what it displays, but the bitmap keeps its contents. Other windows keep the exact fit. Redrawing the panel on every grow would be the other option, but it is heavier and probably needs panel state that this handler does not have.

The size written back to widthvar through writesize still uses the real client size. A test should shrink a window that has a panel and a toolbar below the panel's height, enlarge it again, and check that the lower rows of the panel text are inked.